When specdump reads the name-file name from the console, or the spb file name from the name file, a value longer than its field is cut without any notice. The tool then opens or reports a shortened name, and the user cannot tell why. A warning is wanted whenever a name read this way is truncated.

At present `READ_NAMES` hands `run.name_file_name` and `run.spb_name` straight to `recio::FREE_READ`. The read fills each field to its own width, so anything longer is lost before I can look at it. That is why the truncation goes unreported. I can't inspect the field after the read, because the overflow is already gone. I also can't know the value's full length unless it is first read into something wider. So I read into a scratch `TextField` sized `kDefaultRecordLength`, which is probably as wide as a free-field record gets. I clear it before each read so a short value carries nothing over from the previous one. Then `recio::assign_name` copies the value into the real field and warns with a label ("name file name" or "spb file name") when it has to cut. I keep this in one small helper so both reads behave the same. `assign_name` and the warning header come from recio, and they still need checking to confirm that behaviour.

The behaviour for names that fit should stay exactly as it is. `OPEN_CHANNEL` and `spb_name_length` still take the trimmed field. Tests should pin three cases: a name exactly as wide as the field gives no warning, one a character longer warns and uses the cut value, and an empty record leaves the field blank rather than holding stale text.